Today the main window only leaves a comment saying that the splash, the update check and the new-version notice "come with the start-up windows". None of them ever happen. The Help menu's About, "update now" and check-period items are not connected to anything, and neither is the setup item that switches the start-up window. The splash should show once, at the first activation. A quiet automatic update check should run, and its notice should appear a little after it finds a newer version. All these menu items should work, and any command that has no handler yet should stay disabled.

Form_Activate currently does the pending width zoom, resets SaltarResize_, hooks the wheel, opens dropped files and starts Timer6_ for the start-up window. In place of the splash and the update check it has only a comment. ConectarMenus connects Exit and the editing-buttons option. It leaves mnu_setup_WIN_INI, mnu_Help_About, mnu_Help_update_now and the three period items unconnected. The real windows live in a startup layer, which FormMain should not depend on directly. So I give FormMain hooks in the form of std::function members, as ventana_inicio already is. These are mostrar_splash, acerca_de, comprobar_actualizacion (taking forzar and a completion callback with a ResultadoComprobacion) and aviso_version. The main program sets them. Tests can then drive the form without real windows, and a command stays disabled while its hook is unset.

The splash has to appear once per run, not on every activation. I guard it with VentanaMain().SplashMostrado and set that flag to true even when mostrar_splash is empty, so a hook set later does not fire on some later activation. The splash runs first, before the width zoom.

The automatic check runs only when Arranque().HayActualizacion is still false and the hook exists, and it passes forzar as false. It should stay quiet. Whatever the result, the only thing that matters is HayVersion, which starts TimerUPD_. TimerUPD_ is a single-shot timer with a 3000 ms interval, set up in the constructor beside Timer6_, and TimerUPD_Timer then shows the notice. I use a timer rather than calling aviso_version inside the callback because the callback may arrive later, maybe while a modal window is open. A deferred notice also lets the splash and the start-up window settle first. I expose TimerUPD() so tests can check that it starts. Form_Activate can fire more than once, so I should check whether HayActualizacion gets set by the checker. If it doesn't, the check could repeat on every activation.

For the menus, I connect WIN_INI, About, update-now and the three period items. Each period item passes 1, 7 or 30 to a shared mnu_Help_Upd_Set_Click(int dias). The handlers belong in a new help_commands.cpp, and the header's file map should list it. The start-up window can change its own "show at start" setting. So Timer6_Timer must read ventana_inicio's command first, then re-tick mnu_setup_WIN_INI from VentanaMain().MostrarVentanaInicio, and only then run EjecutarComandoInicio. That way the menu does not drift from the setting.

Commands without handlers still need to look disabled. I add a commands_to_come module and call SujetarMandosPorVenir(menus_) right after CrearMenus. I have to check that connecting these items happens in the same step as taking them off that not-yet-available list, or they would stay greyed. The toolbar does the same check through BotonPorVenir, so the buttons with no command yet (New, Regenerate, Print, the editing group) now show as inactive. The existing toolbar test's expectations need to change to match.

Tests should pin down several things. The splash hook runs only on the first Form_Activate. A HayVersion result starts TimerUPD_, and other results do not. No check runs when HayActualizacion is already set. The period items and the WIN_INI tick reflect the settings. The new Help items should also keep access keys unique within each menu, which a test can sweep across both the built-in and the shipped captions.